Column names and per-field validation rules live in a separate list in the collector, apart from the battery's own description of each results line. The CSV export should take its headers and decimal handling from that one description, so the collector cannot drift from what the battery writes.

Right now the CSV table writer pulls its header names from resultsFieldNames() and decides whether a cell is a decimal by asking fieldRule(index) from collect/FieldRules. The engine already has resultLines(), where each entry carries the field name and a rule, and the results file is written from that same list. Keeping a second copy of names and rules in the collector means two sources that must agree by index. The cleaner move is to read line.field and resultLines()[index].rule everywhere. isDecimalText now comes from engine/FieldChecks, so the include changes there as well.

Behaviour should stay the same. The header is still "file" followed by each field name after the dialect separator. Only Decimal fields that pass isDecimalText get their separator rewritten. Collector.cpp needs the same include switch. Any other users of FieldRules still need a look before that header can be deleted. A test should round-trip a table through a CSV reader and check two things: the headers match resultLines() field by field, and a decimal cell such as a coefficient takes the dialect's separator while text cells are left untouched.